When the sound model container has an optional stream (labels, model_info or thresholds) that is present but broken, the GStreamer audio-detect element only posts a warning and keeps analysing. It then uses guessed class names, an assumed training rate, or default thresholds. Every other host of the events library refuses such a model, and the element should do the same. It should stop the pipeline at start with an error that names the broken stream and points to 'zq-container verify'. An absent optional stream should still give the library's defaults. The tests should cover both cases.

Today `DetectorSession::create` takes an optional `p_warnings` vector. If `zqEvents_ReadLabels`, `zqEvents_ReadModelInfo` or `zqEvents_ReadRecommendedThresholds` returns `ZQ_EVENTS_ERROR`, it appends a sentence and carries on with whatever the events library wrote. For labels that is the default class names, for model_info it is 16000 Hz with 40 ms frames, and for thresholds it is the engine defaults. `ensureSession` then posts each sentence with `GST_ELEMENT_WARNING`. The element test pins this behaviour: each broken stream must produce a warning, the run must end normally, and the thresholds origin must be "default" or "model". The cause of the inconsistency is simply that the session treats a present-but-broken stream the same way as an absent one, apart from a warning.

The rule I want is the events library's rule for every host. An absent stream gives the defaults. A stream that is present but broken refuses the model, so that nothing is reported under guessed names or thresholds. I could keep the warning path and add a strictness property, but that would keep a second behaviour alive for no clear gain. Instead I drop `p_warnings` from `create` entirely and, on each `ZQ_EVENTS_ERROR`, fill `*p_error` through one small helper and return null. The helper's sentence names the model path, the library's reason and the stream. It tells the user to repack with a valid stream or with none, and it mentions 'zq-container verify'. `ensureSession` already turns a null session into `GST_ELEMENT_ERROR` with RESOURCE/SETTINGS, so its only change is to stop collecting and posting warnings. The header comment on `create` has to say that a broken optional stream is now a refusal and that an absent one gives the defaults.

Absence has to stay distinct from breakage. The thresholds read sets `modelRecommends` only when the result is `ZQ_EVENTS_OK`, and anything other than OK or ERROR must still fall through to defaults. I need to confirm that the library reports a missing stream with a non-ERROR code. If the thresholds stream is absent, the origin should come out "default". If only the labels stream is absent, the thresholds stream is still there, so the origin should be "model".

The element test becomes a table of key, data, expected error fragment and expected origin, where a null data field means the stream is left out. In the three broken cases the test checks `startFailed` and that the error contains both the stream name and "zq-container verify", then moves on. The two absent cases, thresholds and labels, must end cleanly with exactly one settings message carrying the right `thresholds-origin`. The container for an absent case is rebuilt without that entry rather than with empty data, because empty data would probably count as broken. The folder names and the scoped trace now say "broken" or "absent" so that failures are easy to tell apart.

While I am in this file I also want to tighten the locale test. It currently searches the settings text for "alarm=0.5,siren=0.5" and "merge-gap=(double)0.5" as substrings. A substring match also accepts longer numbers such as 0.55, and it depends on exact serialisation. Parsing the message with `gst_structure_from_string` is stricter. The test can then check that the thresholds string starts with "alarm=0.5,siren=0.5," (the trailing comma rules out extra digits) and that `merge-gap` reads back as the double 0.5.

Beyond this file, callers of `create` that passed a warnings vector need a look. Any documentation that still promises "warning, defaults apply" for broken streams should be brought in line with the new rule.